The anchor table tests build their grouped-listing settings field by field, and other page tests repeat the same setup: the same flags, the same words, the same hand-built entries. When a default for grouped builds changes, every copy has to be found and fixed, and the copies drift. The tests that give folders explicit identifiers also set each field by hand, which hides what the test actually checks. The anchor table tests should take their base settings from the shared page test support. Giving a folder a fixed identifier should be a one-line expression, so each test reads as its intent.

Right now grouped_settings in the anchor table tests starts from a default build_settings. It then sets folder_anchors, sort_folders_first, recursive_build and show_folder_names to 1, and recursive_build_single_file and build_framed_site to 0. After that it applies the settings this file really cares about: column_wise_sort 0, three anchor columns, and anchor_word "Anchors". The file-table tests elsewhere do something similar by hand for their own pages. The shared support header, tests/support/page_fixture.h, now offers a grouped_settings and a page_settings. So the generic "grouped listing" half of this function belongs there, and only the anchor-specific part stays here.

I'll include page_fixture.h and start from testing::grouped_settings(). I keep the local overrides: column_wise_sort, anchor_columns2 and anchor_word, plus whatever follows them in the function. I'll update the comment so it says what the local layer adds: three columns in row order, headed "Anchors", forward-slash paths. I'm not copying the removed flags into the comment. Whether the shared grouped_settings sets exactly those six fields still needs a look in the fixture. If it differs, the expectations here might shift, and running the suite will show it. I'd rather not re-set those fields locally, because that would bring the duplication back.

The second cleanup is in the tests that need a folder with a given id. For example, AmpersandsLinkAsAndAndShowAsEntities wants "ID_" for the root text and "IDa#b;c&d" for the odd path. These tests currently make a folder and then assign .id in a separate statement. I'll add an overload folder(path, id) that builds through the existing folder(path) and then replaces id. That way entry_name, entry_name_key and entry_folder_path still come from the one place. With that, the ampersand test and VisibleTextIsShortenedAndLosesATrailingSlash can pass their folder lists inline to table_of.

The folder order has to stay exactly as before, because table placement follows it. In the ampersand test that is root, R&D, odd. In the shortening test it is the long name, "x/", then the root text. The assertions stay unchanged: the R&amp;D link to #IDRandD, the root link text kept as markup, ">abcde...op</a>" under anchor_chars2 of 10, and ">x</a>" without its slash. Those are what pin down the behaviour, and they should still pass unchanged, which confirms the refactor changed nothing the tests observe.